When the game ends normally, the reader process and anything it started are cleaned up. When the game is ended by a signal instead, that cleanup does not happen. This covers Ctrl-C, a closed terminal, or a kill from outside. The reader itself dies with the game, but a program configured in the reader's place can leave processes behind. Those leftover processes keep running after the game is gone.

The game should clean them up in this case too, while still ending by that same signal. A signal the user has deliberately ignored, as under nohup, or one that someone else already handles should be left alone. This needs a test.

Right now `startReader` registers `stopReaderAtExit` through a one-time `std::atexit`. `stopReader` kills the reader's whole group with `kill(-reader.pid, SIGKILL)`, so a normal exit takes down whatever the reader spawned. The existing test `WhatAReaderStartedEndsWithTheGame` only covers that path: the forked game loads a model and calls `std::exit`. A game killed by SIGINT, SIGTERM or SIGHUP runs no atexit handlers. The reader's descendants survive because nothing signals the group.

I'll install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It does only async-signal-safe work. It reads the group from a `volatile sig_atomic_t` that `startReader` sets and `stopReader` clears, sends SIGKILL to that group, and then re-raises the signal. Installing with `SA_RESETHAND` puts the default action back first, so the re-raise still kills the game with the same signal. Its parent then sees the signal status it would have seen anyway.

I only take a signal whose current disposition is `SIG_DFL`. An ignored one must stay ignored, as under nohup, and one already claimed belongs to the application. I considered calling `stopReader` from the handler. I rejected it because that function closes sockets and reaps, which isn't appropriate inside a handler. Keeping the global as the only shared state makes the race with `stopReader` harmless. I'll fold the atexit registration and the handler setup into one routine called for every reader started.

The test becomes parameterised over 0 (plain exit), SIGINT, SIGTERM and SIGHUP, with readable names from `sigabbrev_np`. In the child I reset the signal to `SIG_DFL` first, since the test runner may have left it ignored. Once the model loads correctly I raise the signal; a bad load takes `_exit(1)` so no handlers muddy the result. For a signal, the parent asserts `WIFSIGNALED` with the matching `WTERMSIG`, and checks that the noted grandchild pid goes away soon. Each case uses its own model file name so the noted child files don't collide.